Copying a city entry into the personal directory assumes the personal table has a field for every city field. When the personal table is one another tool made and it lacks, say, the street, the copy breaks. Each value should land in the personal field that holds the same thing. A city value the personal table has no field for should be dropped, and a personal field the city lacks should get a chosen default.

Today N7Click walks the city data set's fields and calls licht.setValue with licht.table().indexOf(field) for each one. When the personal table has no such field, that index is -1 and it still goes to setValue. The mobile number is set separately through indexOf(Field::Mobile). So the mapping lives inline in the form and assumes both tables share every field. I want that mapping in one place, next to DirectoryTable. It should be a free function that takes the source table, its values in field order, the target table, and the value to use for a lacking field. It returns the target's values in the target's own field order.

The function iterates over the target's columns and looks each one up in the source with from.indexOf(field). It takes the source value when it is found and `lacking` when it is not. This way an unknown city value is simply never picked up, and the target's order drives the result. When no city row is current, the form passes all-null values, so nothing special is needed there. Doing the mapping this way also covers the mobile number, since the city lacks it and gets the empty text, which removes the separate call. The header needs QString, optional and vector. A test should build a personal table without the street and check that the street value disappears, that a null stays null, and that mobile gets the empty string. It should also check the full personal table keeps every value.